The closed-form and numerical simulation tests each keep their own private copies of the same scaffolding: a wrapper that runs a model and returns its error code, a case struct, and a table of which species each model uses. The test support also has its own slot-to-curve accessors, which duplicate ones the engine keeps private. These copies can drift apart, and the species tables already differ in form and defaults. I want one shared definition of each, used by both test suites and by the engine. The tests should check exactly what they check today.

Right now the closed-form test file defines `simulate`, which calls `calc_diagramfunctioncT` and returns the error code. It also defines a `ClosedCase` struct with model, k, c0 and tEnd, and a `speciesOf`/`has` pair with bits for models 4/12/17, 5/11/16, 6 and a default of A and P. The numerical test file repeats `simulate` and has a `NumCase` struct that also carries a species mask string and a tolerance. Its own `speciesOf` returns 0b11010 for 14/15, 0b10010 for 20, and all four of A, B, C, P for everything else. Both files reach the result arrays through `curve(s)` and `rateCurve(s)` from the test support. The engine's simulation code has identical `cSim`/`rSim` switches hidden in its anonymous namespace.

The cause is plain copy-and-paste growth. The real risk is the two species tables, because they use opposite defaults. A model added to one suite but looked up through the other's table would quietly check the wrong slots.

My plan is one case type, `ModelCase`, in the test support, with mask and tol given defaults. That way the closed-form initializers with four fields still compile, and the numerical ones keep their mask and their 2e-6 default tolerance. I'll keep the local names `ClosedCase` and `NumCase` as aliases, so the tables and loops don't need touching. `simulate` and a single `modelHas` move into the support. I'll also add a `setUpModel` overload that takes a case. For the accessors, I'll make the engine's switches public as `cSimOf`/`rSimOf` instead of keeping a second copy in the support. The tests then index slots exactly as the engine writes them, and `curve`/`rateCurve` go away. I could have moved the accessors into the test support instead, but then the engine would still hold its own copy, which is the duplication I'm trying to remove.

The merged `modelHas` needs an explicit list for the full A/B/C/P set, because the two old defaults conflict. I'll use 7, 9, 10, 13 and 18, and let the default be A and P, which covers 2 and 20. Merging 6 with 14/15 under 0b11010 keeps both old answers. I still need to check that every model in `kNumerical` is either listed or really uses only A and P. Otherwise the numerical tests would silently stop checking B and C for that model. Model 5 keeps its special skip of slot 5 in the closed-form comparison. The support's `.cpp` now needs the engine simulation header for `calc_diagramfunctioncT` and the accessors. The engine header also has to declare `cSimOf`/`rSimOf` outside the anonymous namespace.

While I'm at it, the two Michaelis–Menten tests repeat the same setup, so I'll fold it into one local helper that takes the normalise flag and KM. One difference is that this now sets `S0max = 0.15f` in the normalised test too, which it never set before. The normalised case probably ignores `S0max`, but I'll confirm that the expected values there don't depend on it.

As for tests, the behaviour should stay exactly the same. Every existing expectation should pass unchanged: the slot comparisons against the reference integration, the rate-law checks, the `cAkt` last-point checks, the spline store and the mass balances. In particular, `SpeciesOutsideTheModelKeepTheirCurves` should still show that slots outside model 2 keep their 7.0/8.0 fill. That test exercises `modelHas`'s default and the engine's masked writes through the now-shared accessors.